When the serial line dies (unplugged adapter, hang-up, a read that keeps failing), the library never learns of it. Commands silently time out. Stale bytes left in the port also go unreported. The operator should be told the line was lost and why, and how many leftover received bytes were dropped.

Today the Qt port closes itself only on a ResourceError and tells no one, so commands simply time out. The SerialPort interface's discard_input returns nothing, so the library cannot report what it threw away. I'm changing the interface in two ways. discard_input now returns the count of characters dropped. A lost-line handler, called once after the port has already closed, carries the reason. Every implementation has to follow, and that includes this test fake.

In FakePort, discard_input records how many characters were queued before clearing, still logs "discard", and returns that count. For the lost-line notification I'm adding lose(reason) rather than simulating Qt's error signals. It marks the port closed first and then calls the handler, which matches the interface's promise that the port is closed by the time the handler runs. It tolerates a missing handler, because the library clears its handler on destruction. Tests should pin down the reported discard count, and that after a loss the port reads as closed. It is probably also worth checking that the next send tries to reopen rather than going out on the dead line.